Subtitle text is held as code points, but there is no strict way to turn it into UTF-8 bytes that rejects lone surrogates instead of writing invalid output. Callers need to encode text into a buffer sized up front, and be told clearly when the text cannot be encoded.

CodePoints carries a size and a width (1, 2 or 4 per unit), and this header already offers parsing and rendering of SRT, but no exposed way to write those code points out as UTF-8. I want a small two-step interface. First, max_utf8_size gives a worst-case byte count from the width alone: 2 bytes per unit at width 1 (Latin-1 above 0x7F needs two), 3 at width 2 (the BMP), and 4 otherwise. That lets the caller size a buffer once instead of growing a std::string piece by piece. Second, write_utf8 fills that buffer and returns the end pointer.

A lone surrogate can only show up at width 2 or 4, and strict UTF-8 cannot represent it. Returning null there is clearer than substituting U+FFFD, and it leaves the choice of what to do to the caller. Tests should cover ASCII, two-byte Latin-1, BMP and astral input, each edge of the size bound, and null for both high and low lone surrogates. Existing callers probably need a look to see whether they should use this.